When the last launch failed, the mods pane asks the online catalog to load on every redraw. If the catalog can't be reached, that request repeats endlessly as the view refreshes. It should be asked once per pane so an unreachable catalog isn't hammered.

Today refreshView checks whether s.lastLaunch().problems is non-empty. If it is, it calls s.thunder()->loadIfNeeded(false) so the fixes for a failed launch can look up releases in the catalog. refreshView runs through DeferredRender on every redraw. When the catalog load fails, "needed" probably stays true, so each refresh starts another attempt. I can't rely on loadIfNeeded to throttle itself. Changing its semantics would affect other callers, so I'll keep the guard local to the pane.

I'll add a bool m_catalogAsked member in the header, initialised to false next to m_modsDirty. Only the first refresh that sees problems fires the load, and the comment in refreshView will say why. One edge case: later failed launches in the same session won't trigger another load. That seems acceptable, and I'll state it honestly rather than defend it. A test should check that repeated refreshes with problems call loadIfNeeded only once.